Every call that eases a boss or enemy toward a point passes its top speed and acceleration as two bare integers. Examples are 1024 and 8, 4096 and 256, 2048 and 32, and 1600 and 64. The same pairs are copied into several bosses for the same move, such as the approach, the close-in and the anchored hop. It is easy to swap the two numbers, and easy to drift one boss out of step with the others. The movement tuning should read as named, shared settings, so that a common boss move is defined once and each file's own moves are named at the top.

In this boss's file, settleAt eases with kStepSpeed and kStepAccel, which are two separate ints. The hop, arrival and closeIn code pass literals: 1600/64 for the hop, 1024/8 on X and 4096/256 on Y for the arrival, and 2048/32 for the close-in. The stage 2 and stage 3 bosses use those exact same literals for their approach, close-in and hop. That makes them one tuning written out several times, not three separate choices. The speed and acceleration travel as two adjacent ints of the same type, so nothing stops a caller from reversing them.

I want easeToward, easeTowardX and easeTowardY to take a single Ease value holding speed and acceleration, built as Ease{speed, accel}. The shared boss moves become kBossApproachX, kBossApproachY, kBossCloseIn and kBossHop, defined somewhere common. Each file then names its own one-off tunings near its other constants. Here that is kStep{2048, 64}, replacing the kStepSpeed and kStepAccel pair. kDampWithin has nothing to do with easing, so it stays a plain constant. I considered keeping the two-int signatures and only naming the numbers. That still allows a speed constant in the accel slot, though, and it keeps a move's two halves apart. Bundling them into one value fixes both problems.

The values have to match exactly. The arrival keeps X at 1024/8 and Y at 4096/256, the close-in stays at 2048/32, the hop at 1600/64, and the settle at 2048/64, so motion is unchanged frame for frame. The other changed files show the same shift. Stage 3 has a separate arming ease of 1024/64, which must not be mistaken for the approach X tuning of 1024/8. Another boss keeps its rise, hop, centre, fight and leave eases as its own named values. The ease helpers' declarations and any remaining callers with raw ints still need a look, since every caller must change with the signature. A useful test records positions over a boss's phases and checks they are unchanged, with special attention to the X/Y split in the arrival.